The client API has no way to make Firefox trust the host's local certificate authority. Firefox keeps its own NSS certificate store, so web sites signed by that authority are not trusted there. Client programs need an exported call that adds the authority to a given Firefox profile, and the test client peer needs a command that drives it.

The header today declares only the kiosk shared account, kiosk membership and the endpoint registration calls, and the header comment names just those areas. Firefox ignores the system trust store, so the certificate has to go into each profile's NSS database. I am adding VLFPInstallFirefoxCert, which takes an absolute path to a profile folder as a narrow char string and not WCHAR, since it is a filesystem path. It returns S_OK, S_FALSE when the certificate is already present, and 0x80070003 when Firefox is not installed. Unlike the endpoint calls, it runs without the API lock and without OnOwnBinding, because it acts with the caller's own identity. Like the other calls, it returns E_UNEXPECTED before VLFPInit.

Beyond the header, the client export passes a null profile as an empty string. It needs an rpc::InstallFirefoxCert stub, an InstallFirefoxManagers registration hooked into InstallManagers, and a "firefox PATH" command in the client peer. A test should cover all three results, the null and empty path, and the call made before VLFPInit.